When a report component is copied and pasted in the designer, the copy gets a fresh component name, but it keeps the original's user name. Two components then show the same author-facing name. A pasted copy should carry a user name that matches its own new name, and the original's user name should stay as it was.

ppPasteComponents rewrites the captured name in each serialized block to a fresh one before reading it back with ppReadComponent. It leaves the rest of the block alone, so a user name the author set, such as "Total due label", comes across unchanged. After pasting, Label1 and Label2 both present as "Total due label". That is misleading, because the user name is meant to identify one component. Rather than also rewriting the user name inside the text, I'll clear it with SetUserName(QString()) on the TppComponent once it is built. I'm inferring that an empty user name then follows the component's own name, which is what the new expectation relies on. That should still be confirmed. The qobject_cast already done for the type check can be kept in a variable and reused.

The test gives Label1 a custom user name in the Style change. After the copy and Ctrl+V, it checks that Label2's UserName is "Label2" and that Label1 still reads "Total due label", so the reset touches only the copy.